Changing a slider's minimum or maximum does not show up right away. The scale can keep drawing the old range until something else forces a redraw, because the position did not move. A new range, and its scale, should appear immediately, with the position still kept inside it.

Today SetPositionMin and SetPositionMax just assign min_ or max_ and then call SetPosition(pos_). That re-clamps the position and fires OnPositionChange. The redraw, though, is probably tied to the position actually changing inside SetPosition. When the position is already within the new range, nothing marks the control as changed, so the scale keeps showing the old bounds. I don't want to make SetPosition always invalidate, since that would cost a redraw on every position set. I'd rather have one private SetRange(lo, hi) that both setters forward to. It assigns both bounds and calls Changed() only when either bound really differs. After that it still calls SetPosition(pos_), so clamping and the change event keep their current path.

Setting a bound to its current value should trigger no extra Changed(). A range that forces the position to move produces both the range refresh and the usual position handling. Callers of SetPositionMin and SetPositionMax still need a look, in case any relied on the old timing. Tests should pin down three things. First, narrowing the range around an unchanged position still calls Changed(). Second, a range that excludes the position clamps it and fires OnPositionChange. Third, re-setting identical bounds does not call Changed().